The selection-period accessors are named after form controls (labelPeriod, labelFrequency). They say which widget gets the text, not what the text is. The rest of the window code is moving to names that describe meaning. This class should read the same way, and its behaviour should not change.

SelectionPeriod holds four strings: the full-precision period, the displayed frequency, and two captions that WavForm::syncSelection writes into the Labelperiod and Labelfrequency widgets. The caption getters and members use the widget names. The constructor fills them from LoadText(519) and LoadText(193) plus "= ", and CycleCountChanged rebuilds them with " (ms)"/" (s)" or " (Hz)". I rename them periodCaption and frequencyCaption. That matches how the amplitude readout, GraphLayout and the sound document are being renamed around this class. The comment keeps the widget names so the mapping is still clear. I keep the QString const-reference getters as they are.

This is a pure rename. The constructor initialisers, both assignments in CycleCountChanged and the four call sites in syncSelection have to switch over. I also need to search the project for any other callers that still use labelPeriod or labelFrequency. Tests should check that the default captions and the captions built after a cycle-count change come out exactly as before, including the early returns on non-finite values that leave the old text in place.